When exporting a batch workbook, users can only save it as .xls. We want .xlsx offered as a second choice in the save dialog, with .xls still first and proposed, because it is the bank's layout. If a user picks the .xlsx filter and types a name without an extension, the file should come out as .xlsx, not .xls.

Today runFileDialog sets the dialog's default suffix once, from request.defaultSuffix, before it runs. Once the workbook filter offers both "Excel 文件(*.xls)" and "Excel 工作簿(*.xlsx)", that fixed suffix is wrong after the user switches filters. A bare name typed under the .xlsx filter would still get ".xls" appended. The suffix has to follow the filter the user has selected.

I can listen to QFileDialog::filterSelected and take the extension from the filter text. I match the first "(*.ext" with a regular expression and call setDefaultSuffix with what it captures. This is generic and needs no per-caller table. Filters with several patterns, like the open filter "(*.xls *.xlsx)", yield the first extension, which only matters for saving anyway. If a filter has no match, the suffix stays as it was.

The workbook filter constant has to gain the .xlsx entry, and the dialog-filter test data needs updating to match. A test should pin down that a save to batch.xlsx writes successfully and reports "导出Excel成功!".